When another copy of the program holds the draw history, adding a typed-in draw or deleting chosen draws freezes the window for seconds. The write runs on the window's thread and waits there for the other copy to let go. Imports already avoid this. Adding and deleting should not block the window either. While such a write waits past a short moment, the line under the list should say that the program is waiting for another copy that is using the history. When the write ends, the window should learn how it ended and see the list read again.

Today `ajoute` orders the draw and then calls `base_->stocke({t})` straight on the window's storage. `supprime`, once the user confirms, calls `base_->retire(choisis)` the same way. Both return only after the write is done, so the bool they return means "stored" or "gone". The wait for the other copy (attentemillisecondes) happens inside those calls, on the window's thread, and that is the freeze. Imports do not freeze because `TImporteur` runs `stocke` on a thread of its own, with its own connection to the file, and reports back through `termine`.

The code already points at the fix: reuse the importer for these writes rather than start a second worker. I plan to generalise the importer's thread body. It will take a callable that does the write on the thread's own `TStockageTirages`. `lance` and a new `retire` both build on it. Because only one run can go on at a time, an addition, a removal and an import exclude one another. In `TGestionHistorique` a single `ecrit` hands the job over and records in `ecriture_` which kind is running. That way the shared `termine` slot can dispatch to the right ending: the import ending as before, or `finajout`, or the removal's handling. `encours()` then covers all three kinds, and `modifiable()` already refuses while `encours()` is true.

This changes what `ajoute` and `supprime` promise. They now return false when the request is refused before any storing, and say why. They return true when the write has started. The real outcome has to come later, so I add `ajoutfini(bool)` and `retraitfini(bool)`, emitted after the message is shown and the list is read again. Callers in the window probably relied on the old meaning, for example to clear the input fields. They need a look and should move to these signals. If the base is closed, `ecrit` must still say so, by building a `fermee` bilan. If the importer refuses to start, it returns false.

For the waiting notice, a single-shot `QTimer` fires after `momentavantattente`, 500 ms, since writing one draw normally takes milliseconds. It sets `attendautre_`, which makes `resume()` return the waiting text ahead of everything else. The list itself does not change at that point, so I add `etatchange()` to tell the window to refresh the summary and the enabled state. That signal is also emitted when a write starts. When a write ends, the timer must be stopped, `attendautre_` cleared and `ecriture_` reset, or the notice would stick. An `attente(int)` setter forwards the wait time to the importer so tests can shorten it.

Tests should pin these down. An addition returns true right away and later emits `ajoutfini(true)` with the draw in the list. A deletion emits `retraitfini(true)` and the draws are gone. While a write runs, `modifiable()` is false and a second `ajoute` returns false. With another connection holding the file past the moment, `resume()` shows the waiting text, `etatchange` fires, and the text clears once the write ends or fails. A failing write says its error and emits the signal with false.